The end-to-end test helper that runs one of our built programs waits forever when the program hangs, so a stuck test blocks the whole run. It should give up after a bounded wait, say whether the program actually ended, and take arguments the way a Windows command line gives them.

Today RunProgram takes a string program path and a vector of arguments. On Windows it quotes each argument itself, waits on the process with INFINITE, and reports -1 as the exit code only when the program could not be started. A program that never exits freezes the test, and the result cannot tell a killed run apart from a finished one. I want to wait up to 20 seconds, kill the process at that limit, and record the outcome in an ended flag. I also want the out and err fields renamed to output and error.

For the arguments, I take one Windows argument text and place it after the quoted program, rather than keep a quoting routine inside this helper. On POSIX the program gets the arguments that Windows would split from that text. The CLI test then builds the text with platform::JoinArguments, which puts the quoting rules in one place. The program becomes a std::filesystem::path. Callers need updating: ExpectDone should also check that ended is true, and the out and err uses become output and error. Tests should check that a normal run comes back ended with exit code 0, and that a hanging program comes back with ended false instead of blocking.